Picking Russian in the user settings and pressing Apply retranslates the settings dialog, the ribbon and the help window right away. The open timetable should follow too: its week tabs should read "Неделя 1" and so on instead of "Week 1", and each sheet should draw "Пн" and the other Russian day names instead of "Mon". The user should not have to reopen the project or rebuild the timetable to get there. A timetable left half in English looks broken and undermines the point of switching language. The screen should be fully in the new language as soon as it is applied.

The existing test RussianSwitchesTheDialogAndTheRibbonAtOnce pins the dialog, ribbon and help title after a language switch, but nothing yet covers the timetable. The week tab captions are probably set by TFormMain::RebuildSchedulePages. The sheets probably look up day names through DayShortName when they paint. If so, a page built in English keeps its English caption after a switch, and the grid may keep the English day names it was laid out with, until some later action happens to rebuild it. I need to check how the language-change path in TFormMain reaches the schedule pages today.

I could retitle the tabs in place and repaint each paint box. That is fragile, though: any widths or labels worked out when the page was built would stay stale. It is simpler and more robust to have the language change rebuild the schedule pages as a whole. That is the same path that builds them in the first place, so the English and Russian outcomes cannot drift apart. The cost is that the old pages and their scroll state are thrown away. That seems acceptable for a rare settings change. The rebuild also has to do nothing harmful when no project or no result is loaded.

The test should load the small school, call RebuildGraphicsFromResult, rebuild the pages, and assert "Week 1" first. It then finds the sheet's paint box on page 0 and grabs an image of it. After choosing Russian and applying, it checks four things. The first tab reads "Неделя 1". A QPointer to the old paint box is now null, which proves the page was made anew. The new image has the same size but differs from the English one. DayShortName(wdMonday) gives "Пн". The test needs TFormMain's helper for finding a page's scroll area and paint box to be callable from outside. It also saves a screenshot of the Russian main window for the docs.